Machines of link type 3, the ISO tape kind, are not handled as serial machines when one is selected. Unlike types 1 and 2, their COM port is never configured or opened. Selecting one should set up the serial line like the other serial types. Its flow control should follow the machine's own handshake setting: hardware CTS only when that machine is set to CTS, otherwise software pacing. Separately, the directory listing fetched on selection runs in place instead of as one of the machine's queued jobs.

Today ApplyMachine treats only Typ 1 and 2 as serial. For those it either closes the port and shows who holds the line, or it sets the COM port, baud and settings and opens the port. Hardware flow control there is simply the inverse of General.IgnoreCts. A Typ 3 machine falls through both branches, so its port is never prepared. I'll add a local `serial` covering Typ 1 through 3 and use it in both branches, so the held-by check and the port setup apply the same way to all three.

Flow control needs care. An ISO tape machine normally paces the sender with DC1/DC3. Turning on CTS flow control for it would stall output on a line that never raises CTS. So hardware flow control stays on only when IgnoreCts is off and either the machine is not Typ 3 or its Handskakning reads exactly "CTS". Types 1 and 2 keep the current behaviour. I'm not changing the DC1/DC3 handling itself; that belongs to the pacing code, which I still need to check for Typ 3.

In cmbMaskiner_Click, the listing fetched on selection now goes through Submit as a JobKind::List job, labelled "fönster " plus the current user, so it runs in the machine's job queue. The lambda returns the result of cmdDir_Click. Tests should pin down four things. A Typ 3 machine opens its port. CTS flow control is used only with Handskakning "CTS". IgnoreCts still turns flow control off. Selecting a machine with GetDir queues exactly one list job.